The batch entry point only builds and runs on POSIX systems. It includes unistd.h and uses access() to decide whether the program folder is writable. It hard-codes /proc/self/exe as the running executable. It passes argv through unchanged, so on Windows any argument outside the current code page arrives mangled. We want the batch program to build and behave the same on Windows as on Linux. That covers cleaning up Prot.txt, reading request and result file names, and checking program files.

Right now main deletes Prot.txt next to the program. If the user data folder path is not empty and ::access(programDirectory, W_OK) fails, it also deletes the copy in that folder. Then it parses argc/argv straight through app::commandWords and hands "/proc/self/exe" plus the GUI module path to engine::runBatchCalculation. Each of these is a POSIX assumption: unistd.h, W_OK, a procfs path, and argv being usable as narrow UTF-8. On Windows the narrow argv is in the ANSI code page, so a request file name from -i or -o could already be wrong before it reaches options.parse.

The settings code is moving to a core::platform layer with mayWriteFolder, nativePath, userDataFolder and environmentVariable, so I'll use the same layer here instead of scattering #ifdefs through main. The writability check becomes platform::mayWriteFolder(programDirectory()). The executable path comes from platform::executablePath(). For arguments, platform::commandArguments(argc, argv) can return UTF-8 strings, fetching the wide command line on Windows. commandWords still takes an int and an array of char pointers. I'll keep the strings alive in a vector, build a vector of const char* pointing into it, and pass size and data. The strings must outlive the parse call, which they do because both vectors are locals in main.

What needs checking: commandWords must accept const char* const*, and its argc must still include the program name at index 0 as before. Tests should pin that option lookup of "i" and "o" still works with a non-ASCII file name. They should also pin that Prot.txt in the data folder is still removed only when the program folder is not writable.